Applying a skin to the main window mixes two jobs in one place: working out where every control goes, how big it is and what it shows, and putting that on the Qt widgets. The rules for clamping offsets, guarding the mask, converting font sizes, fitting the background, the picture pages and labels are buried in widget code. They cannot be checked without building a window. I want the whole layout of a skin computed in one place, independent of the widgets. The window should only display it, and behave as it does today, including for a skin that stops on a bad colour.

Today `TFGra::ApplySkinAtDesignSize` calls `skin::ReadSkin` to get a flat list of `Setting`s. It feeds each one to `SkinApplier::Apply`, which switches on `Property`. Each case carries its own rules. `ApplyMask` rejects a bitmap that fails to decode or is larger than `skin::kMaxWindowSide`. `ApplyPosition` clamps to `kMaxControlOffset`. `ApplyBorder` floors at zero. `SetFontSize` turns a negative size into pixels at 96 dpi, doing the arithmetic in 64 bits. Buttons fall back to a built-in picture when the skin's does not decode. After some settings the applier refits things as side effects: `FitBackground`, `FitPictureStack` and `FitLabel`. If the reading carries a failure, it is thrown after all earlier settings are applied.

The trouble is that the final geometry of the window only exists as the state of the widgets. Nothing can ask what rectangle a control ends up with except by building a `TFGra`. The rules that decide it are spread across switch cases and refit helpers that run in a particular order. I want one resolver in the skin library that takes the previous layout and the ini file and returns the full state per control. That state covers the rectangle, optional border, flat flag, fill and font settings, and pictures. It also covers the window's shape and background, plus any failure. This file then only walks the controls in enum order and puts each `applied` entry on its widget.

I could instead keep the settings list and compute geometry alongside it. But the settings would still be a second description of the same thing, and the refits would stay in the front end. Passing the previous `m_layout` into the resolver keeps the current "later controls keep what they had" behaviour. The resolver starts from the last layout, and only controls it reaches are marked applied. A colour failure still throws after the layout is on the widgets.

One front-end dependency remains. Button sizes follow their pictures, so the resolver must know picture sizes. I hand it a measure function that runs the real `DecodeSkinJpeg`. That way a picture the decoder rejects is treated the same when sizing and when showing, and the decoded-picture cache in skin_pictures keeps the second decode cheap. Per control, the `Sizing` in the control table tells me whether to resize from the rectangle: yes for `Given` and `FillsFrame`, no for a label, which still calls `adjustSize`. Text areas (`NodeText`, `Inventory`) fill Base and Window; everything else fills only Window. A font size with positive points sets the point size, otherwise the resolved pixel size. An empty background or picture leaves the widget's current one alone. An unshaped window drops the mask before resizing, and a shaped one gets `Mask->SetShape` and is activated if it was not.

Other parts have to move with this. `TFGra` needs an `m_layout` member, and the controls get descriptive names (`ActionPanel`, `PictureFrame`, `PicturePages` and so on) plus the single `ControlInfo` table with sections, parents, sizing and defaults. The skin model tests need the new enumerators. This file no longer needs drag_strip, geometry_limits or the list and text-edit headers.

Tests should pin the resolved layout without Qt. They should cover default rectangles for a skin with no keys, clamped offsets, a mask too large or undecodable leaving the window unshaped, and negative font sizes converted to the same pixels as before. They should also cover buttons sized to a decodable picture versus a built-in one, and the picture pages filling the frame inside its border. Finally, a skin with a bad colour midway should mark earlier controls applied and leave later ones at the previous layout's state.